When the serial port isn't open, or the device goes away in the middle of an operation, a protocol read acts as if the reply was simply missing. It returns failure quietly, may retry, and the user sees a generic controller error. Instead, such an operation should stop right away after one attempt. It should report that the port is closed, with the port's own message, so the user knows to check the adapter or path instead of the controller.

Right now, ReadWord on a port that failed to open hands back a failure value, the same as a timeout. The log ends in "!!! Error !!!", and lastFault holds "port not open". The killed-simulator case behaves the same way: after the device vanishes, each ReadWord just returns failure. Callers can't tell a dead line from a controller that didn't answer. So they probably retry, and then show a "read failed" box for the controller. I want the protocol layer to throw a distinct exception, PortClosedError, from a new link/porterror.h. A bool result would have to be checked by every caller up the stack, while an exception lets the read, write, flash dump, speed-change and on-line paths all bail out at once. The app can then catch it and show the port's box just once. It also keeps the one-shot rule in a single place.

In this protocol test I include the new header and turn the three read checks into QVERIFY_THROWS_EXCEPTION. The port that never opened must throw, with lastFault still "port not open". The log must be exactly "Read data...", "...", "!!! Error !!!", which pins down that there is one attempt and no retries. After the sim is killed, both reads must throw PortClosedError. The existing checks stay too: the port ends up closed and at most one failure signal is emitted. The app-level catching and the wording of the message are handled elsewhere.